Archiving a note appends a line to the archive file, but it handles that file more loosely than the settings file. Whatever sits at the archive path gets opened: a FIFO can hang the read, and a folder or device only fails later with a bare system message. The write is an in-place append that a failure can leave half done. Archiving should follow the settings file's rules. Only a regular file, or a link to one, is read and updated, and the update happens in one step. Anything else is refused without being opened, with the same kind of "unable to write" message the settings file gives.

Right now `NoteCollection::archive` builds a `QFile` for the path. If `exists()` is true and a read-only open succeeds, it calls `readAll()`, so a FIFO there blocks. A folder just fails the read and leaves `existing` empty. After that it reopens the file in append mode with owner-only permissions, writes, flushes and calls `fsync`. If any of the last three fail, it tries to `resize` the file back to its old size and throws `errorString()`, or a plain "Unable to write to" plus the path. That is a different policy and a different message style from the settings file, and truncating afterwards is only a best-effort rollback.

I don't want to harden the `QFile` path with more `QFileInfo` checks, because that still leaves a window between the check and the open. The settings file already has helpers for reading only a regular file and replacing it in one step, so I reuse them: `readRegularFile`, `replaceRegularFile`, `unableToWriteMessage`, `whyNotRead` and `whyNotWritten`. The read either returns the bytes or sets an errno. ENOENT on a real absence means a new, empty archive. ENOENT on a dangling symlink, or any other error, gets refused. An error of zero probably means "not a regular file", so it gets the written-side explanation rather than a read error.

The new file content is the whole existing content, then a CRLF if the last line was cut short, then the encoded line and CRLF. The line is still encoded against the existing bytes. The file is then replaced as a whole. The old code created the file with owner-only permissions. I still need to check that `replaceRegularFile` creates the file private and keeps the mode of an existing one, so archives don't become world-readable. The includes change too: `unistd.h` and `QFile` go, and `cerrno` plus the two helper headers come in.

Tests should cover these cases:
- A FIFO at the archive path is refused promptly, without hanging.
- A folder is refused with the "unable to write" message.
- A dangling symlink is refused rather than created.
- A symlink to a regular file updates its target.
- A missing archive is created.
- A last line with no newline gets a separator before the new entry.
- A failed replace leaves the earlier content untouched.